The helper that reads one character or mark from the scan's output answers two questions at once: how long it is, and what code point it holds. It signals "cut short by the end of the bytes" with a zero length. Callers need the length first, to decide whether to wait for more bytes, and only then the code point. The two should be separate, and behaviour must stay exactly the same.

Today ReadScannedCharacter takes the bytes and their count. For a kEscapeMark lead it returns length 2 and the marked byte, or length 0 when count is less than 2. For any other lead it picks 2, 3 or 4 from the lead byte, decodes the UTF-8 sequence, and returns length 0 whenever count is too small. Both MapScannedBytes and EscapeCharactersIn branch on that zero. A zero length mixes an end-of-buffer check into a decoder, and the callers still have to know what it means. I plan to split it in two. ScannedLength takes only the lead byte. Each caller compares count - i against that length itself. ScannedCodePoint then decodes a span already known to be whole. The mark check has to stay ahead of the range tests, because 0xFF would otherwise land in the 4-byte case.

Both callers change in the same way and keep their current handling. MapScannedBytes breaks and moves the leftover bytes to the front of the sink. EscapeCharactersIn reports taken = i when not final; when final, it escapes each leftover byte. Tests should check several cases: 2-, 3- and 4-byte sequences split at every position across chunk boundaries, a lone mark as the last byte, and a mark followed by its byte. Each should produce the same code points and the same mapping entries as before.